The view-edge tests for level 5's first part cover the high jump onto the shore and the place below the cabin, but not the key spot at the foot of the climb. Nothing checks that carrying the key there, and only there, starts the climb, lays the three-by-three marker and brings up the objects tied to it. Nothing checks that being there without the key does nothing, or that the key stays carried afterwards. A regression in the zone's bounds or its effects would go unnoticed. I want a case that pins each boundary one step inside and one step outside.

The existing cases follow one pattern. Each starts from a fresh table with Afresh, places the view with View, runs one frame of the part's zones with Zones, and checks the result. The key spot should follow the same pattern. It is meant to act only when the view is right of 587 and on lines 1506 to 1508, and only while extra 15 is carried. So the cases are: one well inside the zone without the key, then with the key at x 588 against 587, and at y 1505, 1506, 1508 and 1509. The two inner lines should start the climb and the outer ones should not. A row at 1507 is covered by the x-edge case at 587.

The effects need a baseline I can tell apart from the result. Before each run I write back whatever the marker cells (75..77, 26..28) held on the fresh table, using ReplaceBlock. I also reset Level5Marker1Shown to 0, since the marker is probably laid only once per flag and a leftover value would hide a failure. A guard assertion checks that these original cells really differ from the marker, which is sheet 5, blocks 0–2, 20–22 and 40–42. Otherwise the cell comparison would pass trivially.

For each case I check four things. The climb stage read through S(kClimbStage) is 1 or 0. The nine cells equal the marker or the untouched originals. Objects 7104 and 7105 are both alive only when the zone fires. ExtraNotCarried(15) is 0 exactly when the key was stored, so reaching the spot does not take the key away. StoreExtra and ExtraNotCarried come from the extras header. The stage constant and the marker flag come from the level's private header. The cells come back as int pairs, so the utility header is needed too. SCOPED_TRACE with the coordinates and the carried state keeps failures readable inside the loop.

I am not changing any game code here, only adding coverage. If the zone's real bounds turn out to differ from what this case states, a failing case is the intended signal. I update the file's header comment so it lists the key spot with the other zones it covers.